The C++ sources and tests follow no single layout today. Some files put one-line function bodies on the signature line and others expand them. Template headers sit on their own line in some places and inline in others. Spacing in empty lambdas and in aligned trailing comments also varies. The codebase should read in one consistent style, so that formatting noise no longer shows up in reviews.

This async test file mixes styles that other files handle differently. `answer` and `failing` are written as one-liners, and `failing` even packs a throw and a `co_return` into a single line. The `Outcome` struct and the `start` helper put `template <class T>` on a line of its own. An empty lambda is written `[](auto) { }`. Nearby files show the rule I am applying across the project. Free and namespace-scope function bodies go on their own lines. Short member functions defined inside a class go on one line, except constructors with initializer lists and bodies that hold a lambda. Template heads join their declaration. Empty lambda braces collapse to `{}`. Trailing comments in a run of lines stay aligned, with no more padding than that needs. I change only whitespace and line breaks, so the tokens and behaviour stay the same.

The easy mistake is hand-editing some spots and missing others. That would leave the files inconsistent again. So the header, host, test and implementation files all get the same treatment in one pass. Here the rules expand `answer` and `failing` and inline the template heads. Nothing new needs a test. The existing `Async` tests, including `CallbackAdapterCoversEveryWayACallbackEnds`, should build and pass without edits, which confirms that only formatting moved.